The comparison picker misbehaves in a right-to-left interface. The "Recent comparisons" button draws its centred icon and label under the menu arrow, because the arrow sits at the left there and the style only reserves room on the right. The recents menu entries can also read backwards. Two left-to-right file names in an RTL window can show the After name first. A Hebrew or Arabic name in an LTR window can pull the arrow into its own run and reverse the pair. The label should never overlap the arrow, and each entry should always read Before, arrow, After.

Today recentsEntryText builds its string in one of two ways. In a right-to-left application it wraps each std::string name with isolated() and puts a plain " ← " between them. Otherwise it joins the raw names with " → ". The recents button itself is a plain QPushButton with a menu attached, so the style draws it. On this Qt the style keeps the menu indicator's room on the right edge only. In an RTL layout the arrow is mirrored to the left, but the centred label still uses the full contents rect, so it runs under the arrow.

For the entry text there are two causes. In the RTL branch, the blanks and the arrow are neutrals that sit between two embeddings. In practice this Qt resolves those neutrals toward the names around them. With two Latin names the whole middle becomes a left-to-right stretch, and the pair shows After first. I want right-to-left marks on both sides of the arrow, inside the separator, so the separator belongs to the sentence's direction. In the LTR branch, a Hebrew or Arabic name that is not set apart absorbs the following space and arrow into its own RTL run. The mirror case fixes that: embed each name, and put left-to-right marks around the arrow. I'll keep the plain joined form when neither name has a right-to-left letter. That keeps the common case byte-for-byte unchanged. I'll use the new QString helpers isolatedText and hasRightToLeftLetter rather than the std::string isolated(), because I am already working in QString. isolatedText also leaves empty text alone and does not wrap a name a second time if it is already one embedding.

For the button, I could pad the text or shift it with a stylesheet. That would be fragile across styles and would not hold when the width changes. Instead I'll subclass QPushButton as MenuButton and do the painting myself. The plan is to take SE_PushButtonContents, carve a box as wide as PM_MenuButtonIndicator (clamped to the contents width) off the trailing edge, and mirror it with QStyle::visualRect. The label gets the rest, mirrored the same way. In paintEvent I clear HasMenu so the style neither draws its own arrow nor reserves its one-sided gap. The frame and focus are drawn through CE_PushButton with the text and icon stripped. Then PE_IndicatorArrowDown goes into a square centred in the indicator box, its side shrunk a little and kept at least 1 so a tiny button never asks for a negative rect. Last, CE_PushButtonLabel is drawn into the label box. Without a menu the label gets the whole contents rect, so the class behaves like an ordinary button. I'll expose indicatorRect and labelRect publicly so tests can reach them.

Edge cases I need to handle: a button narrower than the indicator metric, where the clamp gives the label zero width instead of a negative one; a name that is already wrapped in an embedding; and an empty name, which isolatedText returns unchanged.

Other pieces need to change too. The header has to declare MenuButton and include QPushButton. The constructor has to create recents_ as a MenuButton. The header comment for recentsEntryText probably needs a look so it matches the new behaviour.

Tests should set RTL layout direction and check that indicatorRect and labelRect do not intersect, that the indicator sits at the left, and that under LTR it sits at the right. For the text, they should assert the exact strings: Latin pair in LTR gives the plain arrow form; Hebrew name in LTR gives embeddings and LRMs; any pair in RTL gives embeddings with RLM-framed "←". If possible, a layout check should confirm that the Before name appears first in reading order.